Setup lets the user pick Microsoft 365, Google or Other as the sign-in provider, and picking one fills in the mail server. It says nothing about how many messages that provider will accept, though. A big run can hit Microsoft's per-minute or daily cap, or Gmail's lower consumer cap, and stall partway through. Choosing a provider should also set sensible per-day and per-minute sending limits, and Google consumer mailboxes should be told apart from Workspace ones. The limits must be saved with the other settings, and the provider list should come from the same single description of providers that the sign-in code uses.

Right now the setup dialog keeps its own hard-coded kProviders list: microsoft, google and custom, each with a title. cboProvider_Activated looks up the SMTP preset for the chosen provider, fills in host and port, and switches the auth combo. It knows nothing about sending limits. The sign-in code elsewhere now takes the same provider names and endpoints from the shared table, so the dialog's own list and the resolver's list can drift apart. There is now a shared provider table with mailProviders() and sendingLimitsFor(), and AppSettings gains DailyLimit and MinuteLimit. The dialog should use both.

For the combo I'll replace kProviders with a small providerChoices() that builds name and title pairs from mailProviders(). The order then comes from the table, and the test that checks oauthProviderNames() as microsoft, google, custom keeps the dialog's order honest, since both read the same table. When a provider is activated I'll call sendingLimitsFor with the chosen word and a mailbox. The Google limits depend on whether the address is consumer Gmail or Googlemail (500 a day) or a Workspace domain (2000 a day). The best mailbox I have is the username, falling back to the From address when the username is empty. If both are empty the table's rule gives the Workspace figure, which is the test's "no mailbox yet" case.

I don't want new visible fields for the limits yet. So I'll hold them as strings, m_dailyLimit and m_minuteLimit, and route them through scheduleFields() like the other numeric settings. That way the existing validation against the new settings rules (0 meaning no limit, with maxima of 1000000 and 10000) applies when OK is pressed. scheduleFields() needs a widget to point at on error, so I'll use m_cboProvider, the control that produced the values. load() has to seed both strings from the stored settings. Without that, pressing OK without touching the provider would save blank strings, and validation would probably reject them or they would wipe the stored values.

Edge cases: "Other" or an unknown provider gives 0/0, meaning no limit. Case and leading spaces in the mailbox or provider name are handled by the table, per the test rows. The limits are only recomputed when a provider is activated, so editing the username afterwards won't change them. That is acceptable for now, but worth remembering.

The tests should pin down the limits for each provider and mailbox kind, including a domain that merely ends in "gmail". They should also check that no provider forces prompt=consent anymore and that the order of provider names is stable. A dialog-level check would be that activating Google with a gmail username and then pressing OK stores 500 per day.